A post queued for the main thread holds its sender, a QObject, as a plain pointer. If that sender is destroyed before the main thread gets to the post, observers are still called with a pointer that is now dangling, or that may point at a new object created at the same address. This happens in practice: a phonebook manager queues its "records fetched" announcement with itself as sender and can be destroyed by a sign-out before delivery. Such posts should be dropped quietly. Posts whose sender was null or absent when posted should still be delivered, in order.

Right now the main-thread queue probably stores the sender QVariant as it was posted and hands it to observers unchanged. Nothing records whether a QObject inside that variant has since been destroyed. An observer that calls n.object.value<QObject *>() and uses the result, as the phonebook observers do, reads freed memory or the wrong object. Clearing the sender to null would be no better. Observers that filter by sender, or that treat a null object as "anyone", would then receive a notification that no longer belongs to anybody.

My plan is to note, when the post is queued, whether the variant holds a QObject pointer that is not null, and to keep a weak guard on it. At delivery, a post whose guard has gone null is skipped. This needs a clear line between "was null when posted" and "has died since". A null QObject* and an empty variant both have to be delivered, and observers see a null sender. The check probably has to rely on the variant's metatype being a pointer to a QObject subclass rather than on the exact type QObject*, because the phonebook posts a QVXPhonebookManager*. The guard has to be taken on the posting thread, since posts also come from worker threads, and it has to hold until delivery on the main thread. Dropping a post must leave the order of the other queued posts unchanged.

The test should queue, in order, a sender that is destroyed before delivery, a living sender, a null QObject*, an empty variant, a sender posted from a std::thread and destroyed after the join, and the living sender again. After waiting for four deliveries it should drain events, so that a late extra delivery would show up. It then expects exactly kept, null, null, kept.